The print memo works out where the screen cursor sits in the document in two places. One is when the cursor is moved. The other is when the caret mark is painted. Both copies find the row's block, give up if it is missing, and clamp the column to the line. The view's chrome, its frame width and document margin, is also built by hand in several places, including the review dialog and the tests. These copies can drift apart, and then the caret or the grid size comes out wrong in one place only. I want each rule written once, with behaviour unchanged.

Today ShowCursor stores cursor_row_ and cursor_column_, then looks up the block for that row with findBlockByNumber. It returns early if the block is invalid. Otherwise it places a QTextCursor at the block position plus the column, clamped between 0 and block.length() - 1, and sets it as the text cursor. paintEvent repeats the same lookup, early return and clamp on the stored row and column before it asks cursorRect for the caret rectangle. The logic is identical, so a change to the clamp or to how a missing row is treated would have to be made twice.

I'll add a private const helper, ScreenCursor, that returns std::optional<QTextCursor>. It is empty when the row's block isn't valid, for example while the memo holds fewer lines than the cursor row. I considered a bool-returning out-parameter and a null QTextCursor. With the optional, "no row shown" is explicit in the type. Both callers keep their early return when it's empty. ShowCursor still updates the stored row and column first and still skips setTextCursor and viewport()->update() when the row isn't there, exactly as now. paintEvent still draws the base QPlainTextEdit content before bailing. The header needs QTextCursor and <optional>, and the source needs <optional>.

The chrome duplication has the same shape. SizeForZoom and FitFont each build ViewChrome from frameWidth() and documentMargin() cast to int, and so do TForm6::ApplyDisplayLook and three tests. A free ChromeOf(const QPlainTextEdit&) next to GridViewSize in the screen look code fits better than a PrintMemo member, because the review dialog's view is probably a plain QPlainTextEdit too. The screen look header gets only a forward declaration of QPlainTextEdit, and its source includes the real header.

Nothing should change in behaviour, so the existing tests are the check. The zoom-step and full-screen grid tests and the review look test now go through ChromeOf and should still pass. A test worth pinning down: put the cursor on a row past the last line, then paint without a crash, and no text cursor set. Put a column beyond the line's length, and the caret lands at the line's end.